The header encoder carries a private helper that works out which ASCII bytes of a value stand as characters of their own in its charset. For example, a Big5 or Shift_JIS trail byte "@", "\\", "[" or "]" is not such a byte. The mime library already has a near-twin of this helper used for quoting in parameters, and the phrase-ender check has a third copy. These copies should become one shared routine. The encoder's output for multibyte charsets must not change.

Right now `standaloneBytes` in the encoder returns an empty vector when the text has no byte at or above 0x80, no ESC and no SO, or when the charset is UTF-8. Otherwise it walks `mime::Characters` and marks the last byte of each character that is ASCII and passes `IsAscii`. The library's `standaloneAscii` differs in two ways. It takes an explicit set `which`. It bails out early on "no backslash or shift", a shortcut that is only valid for quotes and backslashes. I'm generalising the library function rather than keeping the local copy. It gets the encoder's early exit (plain bytes or UTF-8), and an empty `which` comes to mean "any ASCII byte", which becomes the default. The encoder then calls `mime::standaloneAscii(text, cs)` and the local helper goes away. `holdsPhraseEnder` can pass `kPhraseEnders`. Its empty result now means every ASCII byte stands alone, and it already knows an ender is present, so in that case it must answer true.

The old backslash shortcut belonged to `FindParameter`. I keep it there as an explicit `mayHideQuoting` check, because no double-byte character ends in a quote. A test should check that a Big5 value whose trail byte is "@" or "\\" still does not split a word. A JIS value with shifts should treat its bytes between the shifts as non-ASCII. Pure ASCII and UTF-8 input should give an empty vector. Parameter quote finding should be unchanged.